Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer lists are aligned the wrong way. The code should be reformatted to the house style so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file there are two overlong lines. In FromHex, the loop header and the push_back of each parsed byte sit on one line. In the dump layout test, the snprintf call that reports a mismatched position passes all its arguments on one line. Neither fits the column limit. The other files have the same kind of drift: long EXPECT_EQ calls and switch cases, trailing comments that aren't aligned, and padding in an initializer list that differs from what the formatter wants.

I'll break each long statement the way the formatter does. The loop body goes on its own indented line, and the wrapped snprintf argument lines up under the first argument. Nothing semantic changes: the same bytes are parsed and the same message text is built. So no new test is needed. The existing tests just need to keep passing, and the formatter should report no further changes.